The appliance's config file paths, such as the info file under /etc and its defaults copies under /etc.defaults, are spelled out as string literals in many places. The codepage lookup is one of them. A single typo or a future move of a file would silently break readers. Every caller should name the same path from one source.

TAVOConfCodePageGet currently picks the key ("codepage_mediaservice" or "codepage") and reads it from tavo::sys_path("/etc/tavoinfo.conf") through TLIBFileGetKeyValue. It returns -1 when the read yields nothing. The same literal, and its /etc.defaults siblings, appear in the updater, the key-value setter, the user enumeration and the MTU code. Each copy is a chance to drift. I want one header of named file constants that every reader includes. The constants are plain paths that sys_path still prefixes, so the root remapping in sys_path keeps working unchanged.

Here that means including the new appliance_files header and passing tavo::files::kInfo where the literal was. The buffer, the key choice and the return handling stay as they are. The other files get the same swap, using kInfoDefaults and kVersionDefaults where they read the defaults copies. A test should pin kInfo to "/etc/tavoinfo.conf" so that codepage reads keep resolving to the same file under a test root.